The command-line tool has no way to work with títulos (bills). Its verbs cover importing, continuous and loose-sheet printing, rejected items, bank return files, settled items, addresses and sending. Add a títulos verb that users can invoke by that name like the others.

`allVerbs()` returns the hard-coded list of verbs the tool knows. Each verb is built by a factory function declared just above it, such as `importarVerb()` and `enviarVerb()`, and each lives in a source file of its own. A verb that is not in this list probably cannot be reached from the command line, so the new títulos verb needs its factory declared here and added to the returned list. The factory and its own source file are separate work, and the build setup probably has to pick up that file.

I'll put `titulosVerb()` right after `liquidadosVerb()` so the financial verbs stay together. If the order drives help output, títulos will show up there. The initializer list gets reflowed to fit. A test should confirm the verb is listed under its expected name and that the names in `allVerbs()` are still unique.